Several screen test files each carry their own copy of the same picture helpers: a colour-tolerance check, a pixel counter and a screenshot saver driven by HLBB_SHOTS. The copies can drift apart. The tests should share one definition so that every screen test checks pixels and keeps pictures the same way.

This lists test defines `near` (which compares an Rgba pixel to a Color within a tolerance of 6 and requires full alpha) and `keep` (which writes a PNG into the folder named by HLBB_SHOTS) in its anonymous namespace. The sibling screen tests hold the same `near` and `keep`, and some also hold `count`, which tallies the pixels inside a point rectangle scaled by the picture's scale. One of those copies already differs in layout and comments. I want one shared header holding these helpers and each test to use them through a `picture_checks` namespace, just as the date tests are moving to a shared fixed-locale fixture.

In this file I drop the local `near` and `keep` and bring in the shared header with a using-directive. The shared versions have to keep the same default tolerance, the alpha==255 rule and the HLBB_SHOTS behaviour, or the assertions here will silently change meaning. Names could clash: a local `near` left in the anonymous namespace would make calls ambiguous, so I remove every copy. The <cmath>, <cstdlib> and <filesystem> includes may now be unused and still need a look. The existing screen assertions should pass as they do now, and that shows the shared helpers behave the same.